Tests of a single record view, such as the Logs view, each have to write their own view factory that builds just that view against the real database, keeps hold of it and loads it. The shell test fixture should offer this setup once, so these view tests stay short and behave the same way.

Today ShellFixture exposes only a raw viewFactory, an app::frmMain::ViewFactory that builds the record views instead of the fakes when it is set. A test that wants one real view, for instance a Logs test that clicks cmdLogs and then reads view->txtlog_Name, would have to write its own lambda. That lambda must return nullptr for every other ViewNumber, build the view with ctx and the main window, store a raw pointer to it so the test can reach it, and call Form_Load. Repeating this in each test file invites drift, for example a test that forgets to load the view.

I'll add a member template, onlyView<V>(number, made), that sets viewFactory to exactly that lambda. The template argument lets it point `made` at the concrete view type without casts. The lambda captures `made` by reference, so the pointer must outlive the factory. A fixture member such as the Logs test's view fits that. For any other number it returns nullptr, which probably means "no view". The LogsView fixture's SetUp, which opens the Logs view and expects "Aloe gel" in txtlog_Name, already covers it.